The parallel run can estimate statistical errors only for the two fixed central squares, because that is all it keeps per batch of histories. Users want the full exit images kept per batch, so they can judge the error of any region they choose. Alongside Result.dat's three images, each batch should hold the squared energies of all photons and the scattered image split into single Compton, single Rayleigh and multiple scatter. The result must stay bit-identical however photons are split over threads and ranks, and Result.dat and the central-region error estimates must not change.

Right now the parallel scorer keeps two separate things. One is a CountTally: int64 counts in units of 2^-22 keV for each image kind and pixel, which score_units fills in the photon's own image and in image 3. The other is a BatchSums, which add_to_batches fills only when the pixel lies inside one of the two central regions. The per-batch data is therefore cut down to those two regions at scoring time. No other region, and no per-order or second-moment image, can be recovered afterwards.

I plan to replace both with a single batch tally. It holds integer units per batch, per kind and per pixel, and is filled by score_batch from the photon state and its exit pixel. The tally is indexed by scatter order plus a squares kind; the test uses static_cast<int>(ScatterOrder::Multiple) as a kind index. Scattered and all are then probably derived as sums, not scored separately. That makes the scattered image exactly the sum of the three order images, and all exactly primary plus scattered. Keeping integers, not float or double batch images, is what holds the split-independence that CountTally already gives. Integer addition does not depend on which worker scored a photon.

The derived outputs come from this one tally. image_of turns it into the ImageTally for Result.dat. batch_images_of gives float64 BatchImages in keV with the seven named kinds. central_sums rebuilds the old BatchSums from those images, rounding with llround; that rounding is exact for analog images whose values are whole numbers of units. region_estimate and central_scatter keep working on BatchSums, so Result.json should not move. The header comment gives the cost: 20 batches × 7 kinds × 150 × 150 doubles is about 25 MB per worker and per file. Twenty batches give roughly a 16 % error on the standard error, against 24 % for ten.

Squared energies are the one non-exact score. E² is not a whole number of square units, so it is rounded to the nearest unit of SQUARE_UNITS_PER_KEV2. Rounding is a per-photon step that gives the same result on every worker, so the sums stay deterministic. Overflow needs a second look for this kind. The existing bound is at most one score of MAX_SCORE_UNITS per history into one pixel of one kind. I want a test that fills the squares cell near the limit and checks that it stays positive after one more 150 keV score.

The old tests need rewriting around the new tally. The split test should compare tally.units across all splits, which covers every batch image, not just the counts and the central sums. The batch test should check, per pixel and per batch, that the orders add up to scattered and that primary plus scattered equals all. It should also check that all_e2 lies between 2 and 150 times all, since 2 keV ≤ E ≤ 150 keV, with a 1e-6 slack for rounding. The batches summed and cast to float should equal the images exactly, and every kind should have a nonzero total.

In the central part of that test, a region's total from region_estimate should equal the pixels summed from the batch images. central_scatter's relative error should be the scattered estimate at CENTRE_2CM. The units test should check energy_units exactness and that squares round to within half a unit. One indexing detail needs care: the tally's at uses pixels from 1, while BatchImages::at uses pixels from 0.